When the service states a huge token lifetime (for example the largest 64-bit value), adding it to the current time overflows, and the session expiry becomes garbage. A stated lifetime should be capped at a sane maximum, so any oversized figure still yields a sensible, far-future expiry.

SessionData::ConfigExpiry prefers a parsed ConfigTokenExpiresAt instant. Failing that, a non-positive ConfigTokenExpiresIn gives now plus kDefaultSessionLifetime. Otherwise it passes the raw value to now.Add as std::chrono::seconds. With a value near the int64 maximum, that addition overflows the clock's representation, so the result is meaningless. The fix is to cap the lifetime before it reaches the clock arithmetic. I clamp it with std::min against a century's worth of seconds, counted as 100 × 365 days with no leap days. No real session comes close, and the result stays far from overflow. I do not reject or zero the value, because a huge figure still means "long-lived", and falling back to the 900-second default would wrongly shorten it. Negative and zero values already go to the default before the clamp, so std::min only ever sees positive values.

The same overflow risk exists in the device-authorization wait, where expires_in and interval feed the deadline and the sleep. Those get their own caps there, including the slow_down growth. In the expiry test table, I add an entry with std::numeric_limits<int64_t>::max() whose expected instant is exactly 100 × 365 days after the test's base time. That value pins the cap and checks that leap days are not counted.